The checkpoint logic class (TPontoControleLogica) carries the whole animal-classification part in its own public and private surface. That part covers age bands, weighing classifications, sex-against-genre checks, the allowed genres for key list 10, carcass typification and quality lists, and the destination's disqualification answer. This makes the class large and ties those database answers to the screen's state. The wanted outcome is a classification part the logic owns and hands out. It should behave exactly as before, and the checkpoint tests should exercise it through that part instead of through the logic's own methods.

Today the logic class declares IdadeCadastrada, ExisteClassificacaoPesagem, SexoConfereGenero and CarregaGenerosPermitidos as public members. Privately it has desclassificaNoDestino, tipificacoesCarcaca, qualidadesCarcaca and LimpaGenerosPermitidos. It also keeps a TConsultasClassificacao holder of prepared statements, freed through TLiberaConsultas like the other parts. The classification code needs nothing from the screen except, in one case, the destination's acronym. desclassificaNoDestino reads that implicitly from RegistroAbate. So it can live in a class of its own.

I move all of this into TClassificacaoAnimal, held by a plain std::unique_ptr, since that class owns its statements and frees them itself. The custom deleter pattern then no longer applies to that part. The logic exposes classificacao() returning a reference. I pass the destination acronym, RegistroAbate.destino.siglaDestinoAbate, explicitly to desclassificaNoDestino. I prefer that to having the new class reach back into the logic. It keeps the dependency one-way, and the optional-bool result stays the same: nullopt when the destination does not list the motive. Carcass lists become tipificacoes() and, presumably, qualidades(). I forward-declare the class in the header, so the destructor, and wherever FClassificacao is created, must sit in a .cpp that includes U_ClassificacaoAnimal.h. That placement still needs a look.

The callers change with it. The confirmation checks and the anomaly history, the ValidaBrinco reload of allowed genres (clear, then load for the band), and the field steps all go through classificacao() and include the new header. In the test I switch the verificacoes checks and the genre-loading scenario to classificacao(). They should still pin age "3" registered and "33" not, weighing classification (1,1) present and (2,5) absent, genre 2 matching "F" and not "M", and genre 99 accepting "M".